Every link occurrence that the crawler records keeps its own copies of the link text, rel, target attribute, hreflang, connection type and connection colour. It also holds an optional 64-bit line number. On large sites the same anchor text and rel values repeat across thousands of occurrences, so memory grows with duplicated strings. Occurrences with identical texts should share one copy, and changing one occurrence must not affect the others. The rel flags, empty-versus-null behaviour and getter results must stay as they are. Line numbers may be narrowed, provided out-of-range values are clamped to the nearest value that fits.

Right now a CrwlLinkInstance carries six separate QString members: relValue, targetAttrValue, hreflangValue, linkTextValue, connectionTypeValue and connectionColourValue. It also carries a std::optional<qint64> for the line number. setRel both raises the eight rel flags and stores relValue. The hub's addInstanceWithParent calls each setter in turn, skipping rel, target and hreflang when they are empty. Every occurrence therefore pays for six string slots plus its own heap copies, even when thousands of occurrences on a site hold exactly the same texts.

My plan is to move the six texts into one block that the hub interns through a CrwlLinkTextPool. Occurrences with equal texts then share a single block. The instance keeps a shared pointer to that block. The existing accessors return the field from the block, or a static null QString when there is no block, so callers still get a const QString&. I prefer this to interning each string on its own, because one pointer per occurrence is smaller than six. In practice the texts of a link tend to repeat together anyway.

Sharing means every setter has to copy before writing. I'll route them all through an ownTexts() helper. It creates a block when there is none and detaches when there is one, so a change to one occurrence never leaks into the pool's copy or into a sibling. The flag logic needs to split out of setRel into raiseRelFlags. Then setTexts can raise flags from a pooled rel without writing anything, and setRel can raise flags and then store. raiseRelFlags returns early on an empty rel. setLinkText and the two connection setters skip allocating when they are given a null string and no block exists yet, so a default-constructed occurrence stays block-free. setTargetAttr and setHreflang keep their existing rule of storing only non-empty values.

The null-versus-empty distinction matters. The existing test expects getLinkText not to be null for an empty link text, so the pool must keep an empty string and a null string as different keys. addInstanceWithParent will map empty rel, target and hreflang to null before interning, which keeps "empty attributes are not stored". It stops calling the individual setters and passes the four texts to linkTextPool.intern. The pool probably returns null when every text is null. I'll also drop the reserve on the instance array there.

The line number moves into a qint32 field. The lowest qint32 value is reserved as kNoLineNumber to stand for "none". setLineNumber clamps the value into the range from one above that sentinel up to the qint32 maximum. Out-of-range values therefore land on the nearest representable number, as the header comment will say. lineNumber() maps the sentinel back to nullopt. The instance now holds no heap object of its own apart from the shared block.

Tests should pin several things down. The pool should return the same block for equal texts and different blocks when only the rel differs. It should keep "" and null apart, and return nothing for all-null texts. Flags should be raised from a pooled rel such as "sponsored noopener". After setLinkText on one of two occurrences sharing a block, the other should keep the original text, the pooled block should be unchanged, and the rel should still be readable on the changed one. A qint64 maximum line number should read back as the qint32 maximum. On the hub side, two occurrences with the same texts should return the same linkText address. Setting hreflang on one should leave the other null. An occurrence with a null rel should get a separate block with nf() false.